The archiver has several separate routines that read an item's local header and work out where its record ends, data descriptor included. They are meant to agree but do not. Finding the end of the last item decides the descriptor's width from whether the local extra area holds a Zip64 block. Copying a kept item during a commit decides it from the item's huge-file flag. An archive where those two disagree gets measured two ways. I want one consistent measure of a local record, and one shared way of building the central extra area, so the archive's layout is judged the same way everywhere.

Right now the directory manager keeps its own private helpers. Zip64BlockLength, PutZip64Block, PutOtherExtraBlocks and ExtraLengthOf build and size the central extra area. EffectiveOffset and EffectiveCompSize pick the 32-bit field or the Zip64 value. EndOfLastItem first checks the offset and size against the stream. It then reads the local header, accepts either local signature, and adds name, extra and compressed data. When FlagDataDescriptor is set it calls the member DataDescriptorLength. That member scans the local extra area for a Zip64 block to choose 16 or 8 bytes of sizes, then adds 4 if a descriptor signature is present. Another part of the directory code defines its own copies of the two effective-value helpers. There, the compressed size is unsigned, while here it is signed.

The real problem is in RewriteKeptItem. It parses the same local header again, but takes the descriptor length as 20 or 12 from old.bHugeFile and checks the signature read against the tail size itself. If an item's central flag and its local extra area disagree, the two routines measure different spans. Then the amount copied for a kept item and the truncation point chosen by EndOfLastItem disagree too. Fixing either copy alone would just move the disagreement somewhere else.

So I am going to move the local-record work behind one reader and one measure in a local-record unit. The reader takes a stream and an offset and fills in a record holding the header. The measure takes that record and the effective compressed size, and returns an optional span with a data start and an end, or nothing when the record cannot fit. EndOfLastItem becomes a loop that keeps the largest end. RewriteKeptItem uses the span's DataStart and End() for both its bounds check and its copy length. For the descriptor width I will follow the local extra area, not bHugeFile, because it describes the bytes actually on disk. The effective offset and size helpers come from the item-info header, so both directory files lose their private copies. The central extra area is built by CentralExtraArea and sized by CentralExtraAreaLength, so writing and sizing cannot drift apart. I could have exposed the old private helpers through the directory manager's header, but the kept-item rewrite also needs the local extra building, so a format-level unit is the better home.

Then there are the edge cases. The old path returned -1 for a negative offset or size, an offset too near the end of the stream for a header, a wrong signature, compressed data running past the stream, and a descriptor running past it. The shared reader and measure have to reject every one of these, probably with the size checked against the remaining stream rather than added first. The signed and unsigned versions of the compressed size have to meet at one type without a large unsigned value turning negative. A local extra area whose last block claims more bytes than remain should still be walked sensibly; the new extra walker clamps the size to what is left. The extra length becomes std::size_t, but the check against MaxFieldLength16 and the throw of NativeWriteToStreamError stay exactly as they are.

Beyond the code here, the DataDescriptorLength declaration has to leave the class header. Any other caller of the removed helpers needs a look, and the include list gains the item-info, extra-area and local-record headers.

For tests, I would build archives with a descriptor with and without its signature, one with a Zip64 local block, and one where bHugeFile disagrees with the local extra area. EndOfLastItem's end and the bytes RewriteKeptItem copies should match in every case. A truncated or mis-signed local header should still yield -1 or a damaged-archive error. Central entries should come out byte-identical to today's, and an extra area over the 16-bit limit should still throw before anything is written.